The reveal and unseen-landing tests carry more scaffolding than they need. Three restart-style breaks repeat the same save-and-reload step, each row type has its own printing hook, and the hidden-slot check goes through two small helpers: one builds a space-joined string by hand with a manual de-duplication and sort, and the other only exists to pull a slot number out of a "stop" line. I want these tests shorter and easier to read while checking exactly what they check today. The same kind of tidy-up applies to a neighbouring test file.

Today, in RevealFixture, the Quit, DeleteThenRestart and Restart cases of the break switch each end with the same call: Begin on the pending number, encoded through PendingNumberFile and decoded back. They differ only in what happens first. Quit stops the timers. DeleteThenRestart calls OnDeleteWinning and expects the info tip to be open. Restart does nothing extra. I plan to let the three labels fall through into one body that runs the per-break preamble under `by == Break::Quit` and `by == Break::DeleteThenRestart`, followed by the single shared Begin. The order of calls stays the same for each break, so the behaviour stays the same, and the round trip through the file is written once.

HiddenSlots currently finds the last "layout" line and scans every later "hide N" line. It gathers the distinct slot numbers into a QList, checking contains() before each append, then sorts them with std::sort and joins them with spaces into a QString. The caller splits that string again on spaces to test each stop against it, and uses SlotOf to turn "stop p0 s2 f5" into 2. That is a lot of conversion back and forth. A std::set<int> gives the de-duplication and ascending order for free, which is why <set> replaces <algorithm>. If the function returns a QStringList, the caller can join it for the comparison with row.hidden and call contains() directly for each stop. SlotOf then reduces to section(' ', 2, 2).mid(1), which I can write inline with the example line kept as a comment.

One edge case matters here. The old check parsed the stop's slot to an int and formatted it again. The new check compares the raw text after the "s" against QString::number output. These agree only as long as the recorder writes slot numbers without padding, which the example line suggests. I should confirm that in the recorder before relying on it. An empty hidden set still joins to an empty string, as it did before, so rows whose hidden field is empty keep passing.

The PrintTo overloads for RevealRow and UnseenRow go, and with them the need for <ostream>. I have to be honest about what this costs: without them, googletest falls back to printing the raw bytes of a row in failure output. The parameterised test names probably still carry the row name through the name generator given to INSTANTIATE_TEST_SUITE_P, but I should check that generator, so a failing case can still be identified easily.

In the other test file, two anonymous namespaces sit back to back, and I merge them into one. The RefusedMoves guard also explicitly deletes its copy constructor and copy assignment. It is only ever created as a local that installs and restores a Qt message handler. Dropping those declarations shortens it, though it does mean a copy would no longer be rejected at compile time. I accept that for a test-local helper, but I note it rather than pretend it changes nothing.

Nothing in the production code changes. The check here is that every existing Reveal and UnseenLanding row still passes unchanged. That covers the exact hidden-slot string per row, the rule that no "stop" lands on a hidden slot, and the info tip being open after a delete, so the refactor demonstrably keeps the tests' meaning.